A headless run can be asked for "--frames 0", or for "--seconds" with zero or a negative number, and the command-line description of ParseCommand does not say these are refused. Such a run would check nothing, so these values should be errors, and the documented grammar should state that.

The comment on ParseCommand in this header says only that "--frames N" takes whole frames and "--seconds S" takes a finite decimal number. By that wording 0 frames, "0", "0.0" and negative seconds are all valid. A run of no length would still print a report beginning "quorvanta: clean" while having exercised nothing. I want the parser to turn these away like any other bad argument, and the header to say so exactly: frames 1 or more, seconds above 0. That is a strict bound for seconds and an inclusive one for frames. The rest of the grammar stays as it is, and I am only reflowing the comment text around it.

The check itself belongs in ParseCommand's definition, which I still need to look at and change. I also need to see how seconds become frames. If a tiny positive value can round down to zero frames, it may need to be refused as well, or rounded up. Tests should pin down six cases: "--frames 0" is an error and "--frames 1" is accepted, and "--seconds 0", "-0" and a negative value are errors while a small positive one is accepted.